Zero-run expansion is only told the input's length, so it must treat that length as the end of readable memory, even when the input is a window on a larger buffer (as a popped compressed package is). I want the expansion to be told how far past its input memory can be read, so it can use that room, while still taking no codes beyond the input and reading nothing past the readable end. The tests must pin this down and show the result is byte-for-byte the same.

Today the test helper `ExpandInto` places the input so it ends exactly at an unreadable page and calls `CompressUtil::Zerodecompress` with the input's size. It writes into a room followed by `kGuardLength` guard bytes and reports whether any guard byte changed. `CheckAgainstReference` runs every coded input through rooms of exact, slightly larger and much larger size, and expects the reference bytes with the guard intact. Nothing covers a caller that can say more bytes after the input are readable. The protocol's `ZeroDecompress` now passes such a readable length, computed from the end of the package's buffer, so the expansion's handling of those bytes needs coverage.

I'll give `ExpandInto` a defaulted `slack` argument. With `slack == 0` it calls the existing overload exactly as before, so the current cases are unchanged. Otherwise it appends `slack` bytes after the input, places input plus slack so the slack ends at the page, and passes both the input length and the readable length. I'm choosing this over a second helper because it keeps the guard and page setup in one place. The appended bytes are `0xE0 + i % 16`, which would expand to something if taken. So the output can equal the reference only if the expansion stops at the input's length, and any read past the readable end hits the page.

For the slack values I'm picking 1, 15, 16, 17, 63, 64, 65, 79 and 80. These sit around 16 bytes and 64 bytes, and around their sum (the test comment reads them as a block and a chunk), so the expansion has to cope with readable space both just short of and just enough for a wider step. I expect the wider path also needs room on the output side. So these cases use a room of `max(exact, 15 * input size + 16)`, which is probably the most the input can expand to plus headroom. Otherwise it would likely never be taken.

The test has to establish three things. The expanded bytes match the reference for every slack value. No guard byte past the room is written. And the slack bytes are never consumed as codes. Reads past the page are covered because they would fault. Elsewhere, the protocol's `ZeroDecompress` passes the readable length. `Lz4Decompress` is kept `noinline` so the zero-run path in `Pop` saves no extra registers.